Reading ID3v2 text frames does needless work: a frame buffer is often mostly zero padding, and text extraction walks that whole padding even though the text ends at the first zero byte. Resetting a tag also costs more than it needs to. Results must stay the same.

In FrameText, the non-UTF-16 path calls TrimControls on the whole content. That helper first trims from the right, so it steps back byte by byte through all the trailing zero padding. Only then does it drop the leading controls, including the encoding byte, before BeforeNul cuts at the first zero byte. The order is the cost. If I drop the leading controls first, then cut at the first zero byte, then trim the right, the padding is never scanned. The output stays the same: the start is the same, and the first zero byte either falls before the last non-control character or inside the tail that the right trim removes anyway. I need a left-only trim next to TrimRightControls, declared in the header. TrimControls can be rebuilt from the two. The UTF-16 branch stays as it is.

TID3v2::Reset currently assigns a fresh object, which probably rebuilds or clears every frame buffer. I'd rather reset the fields one by one and just clear is_kept_. Frames that are not kept are never read, so their stale buffers do no harm. Every new field then has to be added to Reset, and that needs a look whenever the class grows. Tests should check FrameText on a short text followed by a lot of zero padding, text with a zero byte in the middle, leading spaces or an encoding byte, content made only of controls, and an empty buffer. They should also check that a second Read after Reset leaves no fields from the earlier tag behind.